Project files (.plk) are currently always written and read as UTF-8. Files of this family are 8-bit text in the system code page. A project saved by an 8-bit writer with an accented name such as "scène" does not come back correctly: its Latin-1 byte becomes a replacement character on reading. Our own files, in turn, are not in the form those tools expect. Project files should be written in ISO-8859-1 whenever every character fits, and in UTF-8 only when a character does not fit, so nothing typed is lost. Reading should accept both forms.

Right now writeProjectFile takes the UTF-8 std::string from the writer and puts its bytes straight into a QSaveFile. readProjectFile gives file.readAll() to ProjectReader::load with no decoding step, so the reader assumes UTF-8. The existing test checks for this and expects "nom_projet=sc\xC3\xA8ne". The problem shows up with a file from an 8-bit writer: the byte \xE8 is not valid UTF-8, so the name is read back as "sc\uFFFDne" and the path no longer points at the image.

My plan is to encode at the boundary and leave the writer and reader working in UTF-8 internally. On write, I turn the text into a QString and check that every QChar is at or below 0xFF. If so I write toLatin1(). If not, I keep the original UTF-8 bytes, so a character like € is not lost. One option is to always write Latin-1 and replace what does not fit, but that drops user input, so I use UTF-8 as the fallback. On read, I run a stateless QStringDecoder over the bytes. If it reports no error, the bytes are UTF-8 and pass through unchanged. Otherwise I treat them as Latin-1 and convert them to UTF-8 before load. Pure ASCII is valid both ways, so its bytes are the same either way. A Latin-1 file that happens to form valid UTF-8 sequences would be misread, but real accented text almost never does. The write path now compares file.write(bytes) against bytes.size() and no longer uses the old size computation. The header comments for both functions need to describe the encoding.

The choice covers the whole file, not each field. If the project name contains €, the image paths are written in UTF-8 too, even though they would fit in Latin-1. Mixing encodings inside one file would make it impossible to read back.

The tests should check both cases. For "scène" the file holds "sc\xE8ne" and no UTF-8 é in the path. For "scène €" the path appears as UTF-8. Both cases must round-trip the name and path, and the right path must stay empty. I also want a read test on hand-written bytes: a Latin-1 file with CRLF line endings, and a UTF-8 file containing €.